The map window has three problems. It opens at a fixed design place, counted from the corner of the main window's screen, so on a small screen, or after it has been moved away while hidden, part of it can be off the screen. It always stays above the main window, even when the main window is maximised, and it has a minimise button that takes the main window down with it. There is also no way to keep the map inside the main window. What is wanted: the map always comes up whole on the screen. It stays above the main window only while that window is not maximised. Minimising the map hides only the map. A checkable "Mapa w oknie głównym" action moves the map into the main window and back out again. The map must keep drawing and taking clicks in both places.

Right now TMapForm is built as a plain Qt::Tool child of the main window. Its setVisible places it only once: the first time it is shown, it moves to the design position offset from the owner's screen corner and sets FPlaced. It never looks at how big the screen is. A window placed like that can hang off the right or bottom edge. A window the user has dragged away and then hidden comes back wherever it was left. Qt::Tool also gives it the default decorations, and on some window managers minimising a tool window takes its owner down too.

For placement I want a small free function, KeptOnScreen(frame, available). It clamps the rectangle's right and bottom edges to the available area first, then its left and top edges, so a window larger than the screen keeps its top-left corner visible. Because it is a pure function I can test it directly with plain rectangles: (900,700,300,200) inside 1024×768 should become (724,568,300,200), and (-50,-9,300,200) should become (0,0,300,200).

setVisible will run this each time a hidden top-level map is shown, not only the first time. It will keep the design position as the starting point when the map has not yet been placed. The check has to be done on the frame, not the client area. Before the first show the map's own frame margins are not known, so I borrow them from the owner's geometry and frameGeometry when the owner is visible. The code must skip all of this when the map is not a window, because a docked map lives in a layout.

For stacking I considered keeping Qt::Tool and fighting it in other ways. Simpler is to have two sets of flags. WindowFlags() is Tool with a custom title, maximise and close, but no minimise button. IndependentFlags() is a normal Window that does have minimise. When the main window's state changes to maximised, the map switches to the independent flags; when it goes back to normal, it switches back. Changing flags hides a widget, so the map must be shown again, and it must keep its position. I don't want this to count as a fresh placement. In case the window manager still minimises the tool window, the map should treat that as a hide and leave the owner alone. Most of this logic lives with the main window's state handling, which I still need to look at.

Docking needs a checkable actDockMap command. When it is on, the map is reparented into the main window's layout with no window flags. When it is off, it goes back to being a Tool window and comes up on the screen through the same clamping. The main window must also stay fully on the screen once it gets wider, and FMapWidth has to follow the view's new width so that clicks still map to the correct points.

The tests will check several things. The map's frame fits inside the available geometry after the first show, and again after it was hidden and moved to the bottom-right corner. The windowType flips correctly across showMaximized and showNormal, with the position unchanged, and the kept-above map has no minimise button. Minimising hides only the map. Docking makes map.window() equal to the main form, a click adds a point and paints the point colour at the expected pixel, and undocking gives back a visible Tool window that still takes clicks.